The MIDI input module does the same routing work on every audio block, even when nothing has changed. It re-reads source, channel and track with try-locks, works out again what kind of source is chosen, and empties the device collector again whenever no device is selected. This routing work should happen only after something has actually changed, so idle blocks stay cheap. Changes must still take effect on the next block.

Today `followRouting` runs at the start of every block. It try-locks the device list together with the source parameter, then the track parameter, and reads the channel without a lock. If a list is being rebuilt, the old choice is kept. `readSource` then asks the device domain for the first device index, the tracks index and the host index to decide where to read from. When a non-device source is chosen, `discardDeviceMidi` runs on every block. All of this is repeated even though the routing almost never changes. I want to guard the read with the change-count snapshot age that the LFO, synth and block-modulation code are being given too. The routing is read only when `needsReading` reports that a parameter, link or list has changed. It is marked `taken` only when both try-locks succeeded, so a read that failed for lack of a lock is retried on the next block instead of being lost.

While reading the routing, I also classify the source into a small kind enum, so `readSource` no longer queries the domain every block. Separately, a flag records that the collector was already emptied while no input was selected, so it does not have to be drained again. `prepareToPlay` must forget both the age and that flag. Tests should pin down four things. A parameter change is still followed on the next block, with keys released and the transport rewound. A contended lock leads to a re-read. Blocks with no changes do no reading. Device MIDI arriving after a switch away from a device is still dropped.